Opening a pack file set is slow: the base pack, each patch pack, and every numbered part of each is checked separately in both the local and the second pack folder. Most of those files do not exist. Opening should find the same files with far less filesystem work, and behave the same when packs or patches are missing.

Right now PackFileSet's constructor calls m_base.Open(fileName) and then, for each of up to GetPatchMax() patch names, group->Open(name). Each PackGroup::Open runs OpenBase, which calls FileExistsNoCase on the local path and, if that is missing, the second path. It then runs OpenParts, which calls IsPackFile on the local folder and, failing that, the second for every part from 1 to kMaxPart. Across patches that adds up to a lot of probes for files that mostly are not there. I want PackGroup to take a listing of both pack folders and skip the probe when the listing says no such name exists. So here I list the folders once and pass that same listing to the base and to every patch Open.

Listing once per set, rather than once per group, matters because the listing is the cost being saved. The single-argument Open stays, making its own listing. A name with a path separator can't be judged from a flat listing, so it still gets probed. A patch that throws PackFileException is still skipped. Tests should check that the masks and the base/patch set match what is found without listings, including a case-differing name and a patch whose base sits in the second folder. The saved listing may go stale once files move, so code that renames files, such as the save-data set-aside, probably has to drop the cached folder listing.